Exporting measurement results to the spreadsheet program never reports a failure to open the workbook. The workbook is written and opened only when the last object goes away, and any error goes to standard error. The user should see the usual "export failed" message instead.

Today OleValue::Release just assigns std::monostate to v_. The shared_ptr to the Dispatch object dies silently, and any work the server does at teardown happens in a destructor. AppState's destructor, for example, writes the workbooks and starts the program. A destructor cannot throw, so failures end up only on stderr. To let a failure reach the caller, I am adding a virtual Released() hook on Dispatch that OleValue::Release calls when it drops the last reference. Release moves the value out with std::exchange first, so the value is dropped even if the hook throws. Because the value is cleared before the check, use_count()==1 on the held copy means this was the last holder. Values that simply go out of scope still skip the hook, because nobody would hear the error.

The export click handler has to release its objects explicitly in order, with the application last, inside the try. The spreadsheet server has to make ShowBooks run once and throw. Tests should check that Released fires only on the last Release, that its exception propagates, and that the value is left empty.